When the shell is shown on its own, without the application state, the browse tabs treat the missing state as a load failure and show their error view. They should instead stay quietly in their loading view. A load that is running when the application state goes away should also stop cleanly.

Today `BrowseTabState::load()` bumps `m_generation`, sets `m_loading`, and clears `m_failed` and `m_empty`. Inside the try block it then throws "no application state" when `state()` is null, and that exception probably ends in the failed view. A shell shown by itself has no state, so every browse tab shows as failed. That is wrong for that setup. I'll check for `state()` at the very top and `co_return` before touching any flags. The tab then stays in whatever it starts in, which I still need to confirm is the loading view.

The coroutine also awaits work while holding a raw `AppState*`. I'll capture it as a `QPointer<AppState>` and add `!app` to the `stale` check, so that losing the state mid-load counts as stale, just as losing `self` does.

Shell tests probably relied on tiles from tabs that now stay loading without state. They need to move to a tab that still has tiles, probably tab 4. They should confirm that a stateless browse tab never shows as failed.